Converting a PDF page can take unbounded time in the docx text assembly, because finding the longest index-continuous chain of run lines is quadratic. A page over its time limit, or a cancelled job, cannot stop there. Such a page should fail on its own, promptly, while the rest of the document goes on.

Line::FindRunTextLineArrayIndexContinuous sorts the lines by index. It then walks them, and each step copies the current chain, appends the next line and tests the longer chain with IsRunLineArrayPDFTextIndexContinuous. With many lines that is a copy plus a continuity test per step, and the loop never asks whether the page is out of time or cancelled. The callers in the band rebuilding and column assembly are getting a VQPageClock::Check() at the top of their loops. This helper is the innermost hot loop under them, so a single call could still run long past the limit.

I'll include common/VQPageClock.h and call VQPageClock::Check() at the start of each iteration. That matches how the other layout loops are treated. Each check is probably cheap next to the vector copy. When the clock calls time, Check presumably unwinds to the VQPageClock::Run wrapper the page parsers now use, and nothing half-built is returned. A test should pin down two things. A page forced past its limit inside this loop fails alone. A page under the limit gives the same chain as before.